The program has two colour types: its own RGBColor and the UI kit's colour. Menu themes also take packed long numbers. Every boundary needs a converter, and the same colour appears in three forms. The wanted outcome is one colour type used everywhere, with globals included from a shared common location rather than the shell's.

Today the shell declarations include "shell/globals.h". SETMENUTHEMES takes three packed longs (red + green * 256 + blue * 65536), and _COLORMENU takes an RGBColor. The implementations carry a local color() helper that casts RGBColor's fields into a kit::Color. MAIN builds ACLRRGB by packing ACLR entries through a lambda. LBLBOX and the ui namespace keep their own copy of the same converter. The cause is that the globals header defines a program-only colour type that the kit cannot take directly.

I'm making the globals colours rt::Color, the same type the kit uses, and moving the header to "common/globals.h". SETMENUTHEMES then takes std::array<rt::Color, 3>, and _COLORMENU takes an rt::Color that goes straight into paint_menu_bar. The comment keeps the old packed form as a note, because COLORREF uses the same byte order. So the fixed white, grey, line and frame constants can stay raw numbers. I'm keeping ui::color only as an identity function, so callers I haven't touched yet still build.

Every includer of the old header needs its path changed. That covers the dialog and documents tests, which also seed ACLR. A test should check that the COLORREFs handed to the menu equal the old packed values for the default ACLR. It should also check that the main window background still matches ACLR[1].